Several sources have drifted from the project's clang-format style. Constructor calls, includes and long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noisy, unrelated diffs, and a style check would flag these files. I want the affected files reformatted to match the configured style, with no change in behaviour, so that later real changes review cleanly.

In the NetworkFileBar constructor, the "open" and "csv" buttons are built with `Button(` left dangling at the end of the line and every argument indented on the next lines. The formatter probably prefers a different layout here: break after the `=`, keep `Button(this, ...` on one line, and align the tooltip string pieces under the first argument. I mean to rerun the formatter and accept what it produces rather than hand-pick a layout. The "save" button stays in its current shape, which is probably because its longer tooltip text would not fit the column limit at the deeper alignment. That leaves mixed-looking neighbours, but it is what the style yields. The string literals themselves, including the `<br>\r\n` separators and the Russian text, must come out byte-for-byte identical.

The same pass touches other files. The `ui/BalancePage.h` include gets sorted into place, and calls to `MakeReportButton`, `ChooseFile`, `ShowMessage` and the `connect` for `titleChanged` get rewrapped. While in the string enum, I also want to drop `ReportColumnValue`, `ReportColumnUnit` and `CaptionCommunityName`, which are probably unused now. Whether anything still refers to them, including any resource tables keyed by position, needs a look before removing them. No behavioural test applies. A clean build and an unchanged result from the existing tests are the check, and rerunning the formatter should produce no further edits.